Palette selection, meaning the optimized octree palette and the best-palette search, takes a QImage and converts it to 24-bit RGB itself. That ties the palette code to Qt. It should work on plain RGB pixel memory owned by the caller, so that it can be used and tested without Qt types.

Today the shared header gives every palette chooser a mask helper, IsMasked, and AsRGB888. AsRGB888 returns the picture unchanged when it is already Format_RGB888 and otherwise converts it. CreateOptimizedPalette and CreateBestPalette each call it on their QImage argument, and CountColors then reads rows through constScanLine, width() and height(). Only the conversion needs Qt. Everything after it just reads 3-byte red-first rows. I am replacing AsRGB888 with a small non-owning view struct holding a data pointer, width, height and a 64-bit stride, plus a Row(y) accessor. With that the header no longer needs QImage.

I keep a stride rather than assuming rows of width*3 bytes, because QImage pads its scanlines and callers can pass its bits straight through. The mask index stays y*Width+x, which is independent of stride. The view does not own the pixels, so callers must keep the buffer alive for the whole call. The conversion moves to the callers, which probably still need a look. Tests should check that a padded stride gives the same palette as tight rows, and that masked pixels are still skipped.